The web-service client looks up the login window's progress through a shared registry. Each login window registers itself while it lives and unregisters when it goes, so a client built once lacks a stable handle. It should hold one progress object that lasts for the whole app and always speaks for whichever login window is open. When no window is open, cancelling a login should still reset the session.

Today each LoginWindowController registers itself as the shared LoginProgress in its constructor. Its destructor and dispose() call LoginProgress::unregister. The ASP scripts controller calls LoginProgress::filledInstance() each time it needs one, so it cannot be handed a LoginProgress once through its collaborators. A pointer to a controller would dangle after deleteLater. I want a single static object, returned by LoginWindowController::progress(). It holds a reference to s_instance and forwards window(), cancel(), incrementStatus() and disposeWindow() to the open controller if there is one. LiveSubsystems registers that object, and the constructor sets it as the shared instance instead of `this`, so the unregister calls go away.

The edge case is an empty s_instance. Then window() returns nullptr, incrementStatus and disposeWindow do nothing, and cancel falls back to LoginSession::sharedInstance()->reset(), because the user still expects the login to end. A test should check that the object reports the open window and that cancel resets the tab index to 0. It should also check that after disposeWindow, window() is null, incrementStatus is harmless, and cancel takes an Authenticating session back to NoSession.